Tests that count frames from the simulator are flaky on a loaded machine. A paced reply goes out one byte at a time, so a stall longer than the quiet gap splits it into two frames. Frame-counting tests should get whole replies. A few tests still need the real line timing, and they must be able to ask for it.

RunningSim today builds its command as the program from MBUS_PROGRAM, then "sim", then the caller's options. The simulator therefore runs at its default pacing and writes each reply a byte at a time at the line's speed. When the machine is busy and holds the simulator back for longer than the quiet gap, the reader sees two frames where there should be one, and tests that count lines fail. The simulator accepts `--unpaced`, which moves bytes as fast as the pseudo-terminal does. Since most tests count frames, I make unpaced the default through a pacing argument on the constructor that defaults to Unpaced. The few timing tests opt into Paced. Having each test pass the flag by hand would spread the fix thin and leave every new test exposed to the same flakiness.

I append `--unpaced` after the caller's options. The simulator's option parsing probably doesn't care about order, but that needs a check. MeterSession starts the simulator separately, so it needs the same flag. A paced test should pin down two things. First, a reply takes at least its wire time. Second, a request sent mid-reply is dropped and reported on standard error.